When a Philips SPAR parameter file is refused, the user only sees "Parameter file <path> cannot be read or is invalid." with no reason given. The message should keep that sentence and add the actual cause: a missing or unreadable file, the line that stopped the parse, or the first unusable value. Without the cause, a bad scan cannot be diagnosed.

Today both StartSparRead in the CSI reader and Read in the SDAT reader build the same fixed sentence once ParseSPAR or Validate fails, and nothing records why. Some causes can be worked out again afterwards from the file and the set. The file may not exist, ReadWholeFile may fail or pass kMaxParameterFileBytes, or the first invalid parameter from FirstInvalidParameter may be found. Other causes leave no trace in the set's values. These are a single-voxel file whose rows is not 1, a spatial-dimension count that does not match what ValidateDims expects, and a grid for which GridFloatCount returns 0.

I will put one shared message builder, SPARRefusal, on the base Philips reader. I will also add a member, m_strParameterFault, that the parse and validate steps fill in for those hidden causes and clear at the start. When the fault string is empty, the builder falls back to FirstInvalidParameter. The fallback cases None and NoSet add nothing, so the original sentence stays unchanged. Both call sites switch to the builder. Tests should pin the exact texts. These include "It gives 4 rows where a single voxel has one.", "The file does not exist.", the mismatch "3 spatial dimensions where this format has 2", and the 10000000 x 4 x 3 grid refusal.